The altimeter port list in the device settings dialog offers only bare names: numbered COM ports on Windows, detected ports elsewhere. It has no automatic choice. The window's download and reset use the stored name as given, so a user who does not know which USB adapter the altimeter is on has to guess. I want an "Automatycznie" entry in the list. With it chosen, the window's exchanges should find the altimeter among the USB serial ports on their own. The real ports should be listed with what they are, and no extra traffic should go to adapters that do not answer.

Today the dialog fills its combo from a plain list of names. Each exchange in the window calls `portName()`, which gives either the override or the stored name, and passes that straight to `Download` or `Reset`. Some automatic lookup already exists elsewhere: a preferences file keeps the last port an altimeter answered on, and "auto" asks that port first. The window path never resolves "auto", though, and the dialog offers no way to pick it.

I'll give the window one place that turns the chosen name into a real port. It is `exchangePort()`. If the name is not `kAutoPort`, it returns the name unchanged. Otherwise it runs `FindAutoPort` over the system port lister, asking the last good port first, and remembers the winner. If nothing answers, it shows a port error that lists the ports present, or says there are none, and returns nothing so the caller stops. Download, reset and the dialog's own port callback all go through it. This is better than resolving "auto" inside the dialog, because an override or a stored "auto" must also work when no pick is made in this session. The last-good helpers move into the settings-file code so that both users share them.

The dialog's items now carry data. The text is a label such as the name followed by a description, while the data is the name that gets stored. So the stored index check must compare `itemData`, not `itemText`, and the shown port must come from a `chosenPort()` helper that reads the data of a picked item or takes typed text as itself. The automatic item's text also has to follow a language change. A stored port that none of the listed items already carries as data is still appended so it stays selectable.

The test starts a silent emulator and a good one, and feeds both to the lister through `ORLOMAT_TEST_USB_PORTS`. It also points `XDG_CONFIG_HOME` at the test directory, so the remembered port never touches the real preferences. It picks "Automatycznie" and checks that the stored name becomes "auto" and that the good port appears with its " — test adapter" label. After a download, no prompt may appear, the competitor number must read 2468, and neither emulator may log refusals. If the silent emulator wrote a frames file, every frame in it must be frame 4, which the test's comment calls the status question.